The test helper that builds component archives cannot make a setup program large enough to exercise big entries now that "entry-too-large" is no longer a failure code. It also cannot make a metadata entry whose deflate stream runs on past its declared size. Tests need both cases.

Today a ComponentContents describes only the setup program's optional FileVersion and whether its CRC-32 is stored wrong, so every archive BuildComponent makes is small and well-formed apart from that one CRC fault. Once the zip reader stops refusing entries as too large, tests need a setup program of a chosen size. A size_t setupPadding lets them choose it. The padding must be incompressible, or deflate would shrink it to almost nothing and the compressed side would go untested. It goes after the sections so the FileVersion lookup still works. With a default of 0, existing tests keep their archives.

The second field, metadataStreamGoesOn, keeps deflating given bytes after the metadata in the same stream. The headers still declare only the metadata's size and CRC-32. An empty string means an ordinary entry. This case checks that the reader respects the declared size when the stream is longer. Whether it should stop quietly at the prefix or report a failure still needs a look at the reader. Tests should pin that choice, and should confirm that a heavily padded setup program reads back in full with its FileVersion intact.